The installed and updates window benchmarks each carry an identical copy of the loop that times opening a section through its first painted frame and then resets to Settings untimed. I want one shared way to measure opening a section, so the benchmarks cannot drift apart.

BM_OpenInstalled and BM_OpenUpdates each build a Window, make a FramePainter, and run the same loop. Each round sets the model's section, processes events, and waits on frame.finish for the current screen. Then, with timing paused, it sets the section back to AppSection::settings, processes events again, and resumes timing. The only difference between the two is the section. Duplicating this invites subtle divergence, such as one copy forgetting to pause around the reset, and that would make the "for reference" numbers incomparable.

I'll put a function template in the shared benchmark header next to FramePainter, parameterised on the shown-window type. It only needs `.model` and `.window`, so it isn't tied to the concrete Window type. Each benchmark keeps its own SetLabel and registration and only replaces its loop with a call. Any other benchmark that opens a section the same way should probably be checked too. The timed region must stay exactly as it is, with only the reset paused, so the measurements stay comparable.